Two test files each carry their own copy of the same "kill a writer at a random moment" loop: fork a child that keeps writing, sleep a random time, SIGKILL it, reap it, then check the file on disk is a whole, known state. The copies differ only in round count, seed, what gets written and what gets checked, and they have started to drift, for example in how the delay span is computed. I want one shared way to run this kind of test. Each test should only say what to write and what counts as a whole file, so future write paths get the same coverage cheaply.

The profile-write test and the setup-save test do the same work by hand. Each times a few plain writes to get a per-round duration. It seeds an mt19937 (15 in one, 13 in the other) and draws a delay uniformly from 0 up to the larger of 200 microseconds and three times that duration. Then it loops: fork, let the child write forever with an increasing index, usleep the drawn delay, SIGKILL, waitpid, and assert the file's contents are in a set of known states, tagging the failure with the round. Each file also keeps an `#ifdef __SANITIZE_ADDRESS__` constant that lowers the round count: 1000 or 300 for profile writes, 300 or 100 for setup saves. The two copies have already drifted. Both convert to microseconds before taking the max, but one holds the span as an int and the other as a long, and the loop shapes differ.

I'll move this into a `killtest::KillWhileWriting` in a new tests/infra/KilledWriter.h, next to TempFolder.h. It takes the normal round count, the measured duration as a steady_clock duration, the seed, the writer called with the index, and a check that returns bool. Keeping the round count and seed as arguments keeps each test's random sequence where it is now. Taking the raw duration lets the helper do the microsecond conversion and the 200-microsecond floor in one place. The sanitizer reduction should move into the helper too, so callers pass only 1000 and 300. I need to work out how to scale those down in a way that still matches today's counts for both callers, or accept a small change in them.

There are edge cases. The profile writer returns bool, since the test later does `ASSERT_TRUE(writeBoth(0))`, while the setup lambda returns nothing, so the helper has to ignore whatever the writer returns. The child must never return into gtest. It loops forever and is only ever killed. The parent should still assert that fork succeeded and that waitpid returns the child. A false check should fail with the round number, because the per-round message is what makes a failure reproducible from the seed.

After the switch, both test files drop csignal, random, sys/wait.h and unistd.h, and the local constants go away. The check lambdas keep exactly the old membership tests, `count(...) == 1`. The profile test still finishes with a clean write and expects only its two files in the folder, so I can confirm a killed writer's temporary file is cleared by the next write.